The device index for the configured capture device is resolved through a resolver that every entry point and test fixture has to install by hand, and a missed install breaks the lookup quietly. The lookup should simply work with no per-process setup, so that the apps and test suites stop carrying this boilerplate.

Today the index of the stored device is found through a resolver hook. Each main, and every fixture that touches devices, calls InstallDevIdxResolver, and this fixture calls it twice: once in SetUp and again in TearDown to restore the default. The input-monitor test also uses SetDevIdxResolver as a convenient hook it can make throw. The settings object reaches the input layer through that hook, and that is why the setup step exists. I'm making the index a plain lookup, GetDevIdx(*LoggerIni) in capture_backend. With no hook left, there is nothing to install, so the calls go from SetUp and from the mains.

TearDown still has to undo what the exception test changes. That test now throws from the network reader's start hook, with SourceType set to 1, instead of from the resolver. So TearDown resets SetNetReaderHooks(nullptr, nullptr) where it used to reinstall the resolver. The test should still show that an unexpected exception ends the reinit attempts without a retry. The capture tests should pin GetDevIdx to -1 for unknown devices and unsupported driver types.